The clock abstraction lives in toollink, the HID tool link layer. Drivers, workflows, the session, sim and platform code all depend on it only to read the time or sleep. That ties unrelated modules to toollink. Time and dispatch belong in a shared base layer that any module can use without pulling in the tool link.

Right now this header includes toollink/Clock.h, and ReadWithin takes a const toollink::Clock&. The clock interface has Now() returning a steady_clock time_point, plus SleepFor. It has nothing to do with HID. Yet ClickGuard, the KVR504 and KSC610 cores and the session's ClockFor all reach into toollink just to get it. I am moving Clock, and Dispatcher with it, into a base namespace, and the simulated clock becomes base::ManualClock. Keeping an alias in toollink would hide the dependency instead of removing it, so I am updating every user directly.

For this header, that means including base/Clock.h and changing the ReadWithin signature in both the declaration and the definition. toollink/HidController.h stays, because the header still needs it. The behaviour of ReadWithin does not change: it still computes the deadline from clock.Now() plus the timeout clamped to kLongestWait. Existing deadline-read tests should pass unchanged once they construct a base::ManualClock. The build is the real check that no toollink::Clock reference is left anywhere.